The test helper for swipe-to-delete reveals the row's "删除" button by calling straight into the table, not by acting as a rider would. So a row that a finger cannot actually reach, or a swipe that never brings up the button, still passes. Rider tests should drag the row to the left through the window and tap the button that appears. They should fail clearly when the row cannot be reached or no button shows.

Right now swipeDelete asserts on table.showDeleteConfirmation, then looks up the cell's deleteConfirmationButton, checks its title and calls handleTap on it directly. That skips hit testing entirely. With showDeleteConfirmation becoming private, and the button now appearing only after a leftward drag, the helper has to go through the window. So I take the cell's rect in window coordinates and start the drag 40 points in from its right end, at mid height. Starting there keeps the touch away from the screen edge, where a pan of the side menu would probably win. Before dragging, I hit-test that point and assert the view under it is inside the table, naming the row in the message.

The drag covers 150 points. That is well past half of the 82-point button width, so the button should show. I then fetch the button, assert that it exists and that its title is "删除". I tap it with the existing tap helper rather than handleTap, so the window's new rule is exercised: a tap on the button itself passes through, while any other tap hides it. Finally I settle the environment.

The helper needs Window.h for the window and, probably, Screen.h. Tests should pin three things: a covered row fails with the reach message, a drag brings up "删除", and tapping it commits the delete through the data source.